The memory-card autosave test opens the autosave panel by hand: it sets the mode, steps two frames, checks the UI is running and waits a second. Other tests open the panel through a shared helper. The test should do the same, so that how the panel is opened is defined in one place.

In the autosave test, after the first save and `Progress_SetFlags(30, PROGRESS_COMPLETED, 1)`, the second autosave is started step by step. The test calls `MemCardUI_SetMode(MEMCARD_MODE_AUTOSAVE)`, runs two empty `Frame` calls, asserts `Running()` and waits 1.0 seconds. Only then does it check that the text is "LS_MEMCARD_SUCCESS_AUTOSAVE". I want to replace that block with the fixture's `Open(MEMCARD_MODE_AUTOSAVE)`. If how the panel comes up ever changes, for example if an autosave has to wait for a screen fade before it shows, only the helper needs fixing and not each test.

Before I swap it in, I still need to confirm that `Open` does the same things: set the mode, step until the UI state is current, fail if it is not running, and leave enough time for the result text to be set. If it waits less than a second, the text check could run too early. The checks that follow stay the same: the success text, then after 3.0 seconds `Running()` is false. With those unchanged, the test still pins down that an autosave writes to the same place and then closes by itself.